Exporting the data table from the analysis window blocks the window while the whole recording is passed and written. The only relief is the progress dialog, which runs events from inside the export. As a result, closing the window or doing anything else during a long export happens while the export is still on the stack. I want the export to run alongside the window's normal events. It should show progress, and cancelling, or closing the window, should leave no partial file behind. It should also work from the recording the window already opened rather than reopening it by path.

Today `ExportCsvTable` takes the recording's path. It opens an `OutputFile` on the stack and builds a dialog through the local `progressDialog` helper. It then calls `WriteCsvTable` in one go. The progress callback sets the dialog's value and returns `!progress->wasCanceled()`, so cancellation is only noticed when the dialog is updated. Afterwards the function maps the outcome: a cancel returns silently and the file is dropped with the output file. A read failure reports the pass's error. A write failure, or a failed `commit`, reports "写入数据表格 … 出错". The trouble is that the whole table is written inside one call. The window only stays alive because setting the dialog's value, probably on a modal dialog, spins the event loop inside the export. So a close or another menu action can run nested inside it, with the stack-owned file and pass still live underneath.

The analysis pass already avoids this. It hands its work to a slice runner, with a turn time, `progressed` and `finished` signals, and a cancel slot. The CSV side now has `CsvTableWriter`, whose `step()` writes one block of up to 2048 rows and returns false once the table is complete or has failed. It also reports `done()`, `total()` and `outcome()`. So I will drive the export through a `SliceRunner` rather than keep the callback form. Keeping `WriteCsvTable` and simply making the dialog non-modal would leave the window frozen, and adding a timer loop by hand would duplicate what the runner already does.

The state that used to live on the stack now needs an owner that outlives `ExportCsvTable`. I will make a small `QObject` job parented to the window. It holds the path, the `OutputFile` in a `unique_ptr`, the table writer whose write lambda forwards to that file, and the runner. Parenting it to the window means that closing the window mid-export destroys the job. The uncommitted `OutputFile` then drops the partial file, just as a cancel does, and no message is shown. When the runner finishes, `end` deletes the dialog and the job with `deleteLater`. On a cancel it returns quietly. Otherwise it reports errors exactly as before, with the same messages and the same order of checks.

The dialog must not be modal. A modal one would run the event loop inside `setValue`, which is the nesting I am removing. I keep a 300 ms minimum duration so a short export never flashes a dialog. I also turn off autoClose and autoReset so the job alone decides when the dialog goes. Its `canceled` signal goes straight to the runner's cancel. The value is scaled to 1000 from `done()` over `total()`, with the total clamped to at least 1 to avoid dividing by zero. I set a turn time of 100 and start with the second argument true, which probably makes the first turn run at once so a short table is written without waiting a round.

The window now keeps the `RecordingInfo` it opened, so `ExportCsvTable` takes that instead of a path and passes it to the writer's `RecordingInfo` constructor. The start folder and the default file name still come from `info.path`. The declaration and the call in the analysis window have to follow. The local `progressDialog` helper stays for the picture exports, and the includes need the recording and slice runner headers.

Tests should pin down several things. A completed export should produce the same bytes as `WriteCsvTable` for the same row range. Cancelling through the dialog should leave no file and show no message. Closing the window mid-export should likewise leave no file and no message. A failing write and a failing commit should both produce the "写入数据表格" message with the path. A recording that fails to read should report the pass's own error. Finally, the window should keep handling events between blocks while a long table is written.